The practice window and the worksheet window each carry their own private copy of the same two small control builders. One makes a plain-text label with an object name, and the other makes a drop-down of matrix sizes with an accessible name. The two copies differ only in the translation context they pass, so any fix or tweak has to be made twice and the copies can drift apart. I want both windows to build these controls from a single shared definition. Behaviour must stay identical, including object names, the size range, plain-text labels and translated accessible names in each window's own catalog context.

In this file, MakeLabel creates a QLabel with the given text, sets its object name from a Latin-1 name, and forces Qt::PlainText. SizeBox creates a QComboBox, names it, fills it with the numbers 1 through TaskSpec::kMaxSize, and sets the accessible name by translating the given text in the "PracticeWindow" context. The worksheet window has the same pair, word for word, except that its context is "WorksheetWindow". The duplication exists only because each window needs its own translation context, and that context is hard-coded inside each copy.

I'll move both builders into one shared place under windows/base, declared in the brevanta namespace. SizeBox will take the context as an explicit argument. Another option is to translate at the call site and pass in a finished QString. I'd rather not do that, because then each caller has to remember to call translate. There is a second reason too: lupdate needs the literal marked with QT_TRANSLATE_NOOP in the matching context. So callers keep the QT_TRANSLATE_NOOP marker, pass the same context string next to it, and the shared function does the QCoreApplication::translate lookup. The header comment should state this rule so nobody passes a context that doesn't match the marker. MakeLabel needs no context and moves unchanged.

Here the call sites for taskRows1, taskInner and taskCols2 gain the "PracticeWindow" argument, and the file includes the new FormParts header. The worksheet window gets the same treatment for its three size boxes. Its local MakeButton stays where it is for now. Both files now sit inside or use the brevanta namespace, so the unqualified calls should resolve, but I still need to check that. I also need to check that any remaining MakeLabel uses in each file resolve to the shared one. The build files must compile the new source file, and the header only forward-declares the Qt classes, so any file that uses QLabel or QComboBox still needs its own Qt includes.

A test should pin down that each size box keeps its object name and has exactly kMaxSize items starting at "1". It should also check that the accessible name equals the translation in the given context, so a test translator for "PracticeWindow" and one for "WorksheetWindow" each return their own text. For labels, the test should confirm the text format is plain, so markup-like text shows literally, and that the object name is set.